Opening the handover record (the proceeding dialog) from the ledger list wrecks the list behind it. Both windows work on one shared item query, so when the dialog loads its own items, the list's rows, filter, sort order and current row are replaced. After closing the dialog the user sees only the handed-over items and has lost their place. Each window should keep its own rows. After the record is printed, the list should still show the same items in the same order, with the same row current, and each item should show its updated accepted value.

Today the proceeding tests reach the grid's data through a helper that returns LedgerDM->LedgerItemZQ, the one query held by the data module. The ledger viewer's grid is bound to the same query through LedgerDM->LedgerItemDS, and so is the proceeding dialog's grid. Because the query is global, the test's init has to close it and put back LedgerItemSQL and the ledgernumber sort before every case. Otherwise whatever the previous case left behind leaks into the next one. That reset exists only to work around the sharing, and the sharing is the bug.

The record test shows the cost. It opens a TLedgerViewerForm and triggers ProceedingAction. Afterwards it expects the viewer's grid to read "1/26 2/26 3/26", which is whatever the dialog last loaded into the shared query, not what the list showed before. A user who had four items listed ends up with three, and their sort and position are gone. Any fix on the dialog's side that touches the query's SQL or condition lands on the list as well.

One option is to snapshot the shared query's SQL, parameters, sort and record number before the dialog opens and restore them when it closes. I don't want that. It is brittle against every new piece of state the query gains, it reruns the list's query, and it still leaves two windows editing one cursor while the dialog is open. Instead, each window owns its own item set: a TLedgerItems built on the data module, carrying its own LedgerItemZQ and LedgerItemDS, and reached through Items(). The data module keeps the connection and broadcasts ItemStored and ItemDeleted with the originating item set. The other windows can then refresh or drop that row without reloading. That is what lets the list show the new accepted values after the dialog posts them.

Several things follow from that. The dialog's storePending has to post the dialog's own query, not the global one, and the grid binds to FItems->LedgerItemDS. The viewer tests compare the grid's data source against m_frame->Items().LedgerItemDS. The list snapin has to be handed the rows it serves instead of reaching for LedgerDM. The navigator's search needs to be told which item set to search. In this file, the query helper takes the form, every call site passes form, and the SQL reset in init is dropped because a fresh form starts from LedgerItemSQL anyway. The report test passes the dialog's query to SaveLedgerProceedingReport.

The edge case to watch is the viewer's current row and order after rows elsewhere change under it. If refreshing an item re-sorted the list or moved the cursor, the user would still lose their place. The refresh should update the row in place. Another is a row the dialog doesn't include. It has to survive and keep its own value, and not be swept up by the handover.

So the record test should set up the viewer the way a user would have it: filtered to this year's numbers with "l.ledgernumber LIKE ?" and "%/26", sorted by ledgernumber, and sitting on the last row. Then it triggers the record as before and checks the printed PDF still says "Da" three times and "Ne" never. Finally it pins down the list. The grid still shows "1/26 2/26 3/26 4/26", RecNo is still 4, and walking the rows gives accepted values "Da", "Da", "Da", "Ne". That proves the rows, order, position and refreshed values all held.